Shell completion for kestl only ever offers file names. Typing `kestl profile set <TAB>`, `kestl restore <TAB>`, `kestl group delete <TAB>` or `--profile <TAB>` lists whatever is in the current directory, not the profiles, managed files, groups or registered secrets that the argument actually names. Completion should offer the values that exist in the repository for each argument that names one. A `--profile` value should narrow managed-file suggestions to that storage. Arguments that name something new, such as a new group or a rename target, should stay free text.

Every option and positional in the command table is built with plain `option(...)` or `positional(...)`. Nothing in an `ArgSpec` says what its value refers to, so the completion generator can only fall back to `_files`. The spec header is gaining a `value_kind` field of type `ValueKind`, which defaults to `path`. The completion tree now copies it into options and positionals, and the zsh generator maps each non-path kind to a helper that asks the program for values. The missing piece is this file: it has to say, argument by argument, what each value names.

I'll add a small `naming(kind, arg)` wrapper that sets the kind and returns the argument. It composes with `required` and `multiple` the same way those already compose with each other. That seems better than adding a kind parameter to `option` and `positional`, which would touch every call site, including the many that stay paths. The `--profile` option appears in about ten commands with the same long name but differing short names, value names and help, so a `profile_option(short, value_name, help)` helper wraps it once as `storage`. That removes the repetition and keeps the kind from being forgotten on one of them.

The real work is choosing kinds carefully. `--profile` accepts `no-profile`, so it is `storage`. So are the transfer commands' `FROM` and `--to`, whose help says "no-profile or profile name". In contrast, `profile del`, `profile set`, `profile list NAME` and `profile rename FROM` take only real profiles, so they get `profile`. A local `name()` lambda in `profile_command` covers `del` and `set`. Targets of `restore`, `unlink`, `cat`, `edit`, `del`, `source-path` and `mv SOURCE` are `managed`. `secret rm FILE` is `secret`, and group name positionals are `group`.

Several arguments must stay paths. `add PATHS` names files not yet managed. `mv DEST`, both `rename ... TO`, `list --import` and `group --files` are paths or new names. The tricky edge case is `group create`: it currently reuses the `name()` lambda in `group_command`. Once that lambda marks its value as an existing group, `create` would suggest names that already exist, which is exactly wrong. So `create` gets its own plain `required(positional("NAME", "Group name"))`. For `list` and `status`, I keep `--profile` as an optional filter and only change its kind. Help texts, value names and builders stay as they are. Some strings are re-wrapped but keep the same words.

The other side of the work depends on these kinds being right. `scope_option_names` collects every option whose kind is `storage`, so `-p`, `--profile` and `--to` all become scope options. The zsh helper passes whichever is set as `--profile` when it asks for managed files. Including `--to` there is probably acceptable, but it is worth a second look. I also need to check whether the bash and fish generators, if any, ignore the new kind gracefully or need the same mapping. `has_file_positional` now excludes listed kinds, so any generator that keyed on it will stop offering files for these positionals.

The flatten test already pins how kinds are carried and how scope options are found. For this file, I would add a spec-level check. It should assert that `restore TARGETS` is `managed`, that `add --profile` is `storage`, that `profile set NAME` is `profile`, that `secret rm FILE` is `secret`, and that `group create NAME`, `mv DEST` and `add PATHS` remain `path`. The last three guard against the create-versus-existing mix-up reappearing.